When the instrument stops answering the main window's poll, the poll treats it the same as the device disappearing: it closes the port, and the next tick runs a full scan. An instrument that only falls silent on a port that still works should keep its port. It should show NO COMMUNICATION and be asked again on that same port, then show COM n again once it replies. When the device really goes during a tick, because writes are refused or the line drops while a reply is awaited, the port should be given up without any message box and found again by the next scan.

Today a poll tick that gets no reply turns Download Data off, shows NO COMMUNICATION, clears the instrument text in panel 7 and drops the open port. The existing test pins this down with `portaAperta()` equal to 0 after the silence fault. The next tick then scans and can land on another port. That is right for a vanished device. For an instrument that is merely busy or quiet on a healthy line, it is wasteful and noisy: the link is torn down and rebuilt, with a scan, each time the instrument pauses.

The root cause is that the tick has a single failure path. A read that times out after its wait is handled the same as a write that the port refuses, or a line that dies in the middle of a reply. I want two outcomes. A plain timeout on a port that still accepts writes keeps the port open and only updates the panels and Download Data. A write failure, or a line that goes while a reply is awaited, closes the port so the next tick scans. I considered re-checking the port by reopening it on every silent tick, but that is the scan I am trying to avoid. The error the serial layer already reports at write or read time is the cheaper and more honest signal.

The second concern is messages. When the device goes away, the poll must say nothing: no box from the write error or the dropped line. Probably some failure path now surfaces an error through the message layer. I still need to trace where a refused write or a dropped line reaches a message box from inside the poll, and keep that path quiet for the poll while leaving explicit user operations as they are.

Edge cases matter here. The silent-but-open state has to keep polling with the same request frame, 48023441, and make no open attempts. When the fault clears, the next tick restores COM 1, re-enables Download Data and calls the page callback with true again. No reopen should happen in that case. The vanished case has to leave `PanelPicture::LinkOff`, an empty panel 7 and Download Data off, and the next tick must find the device again with exactly one open attempt on port 1. A drop that happens partway through reading the reply, rather than before the write, has to take the same path as a refused write.

In the unit test I reshape the existing "coming and going" case. After silence, the port stays open and the next tick sends the request with no open attempts and still shows NO COMMUNICATION. When the fault clears, COM 1 comes back and no messages have been shown. I add a table-driven case for the two ways a device can go, refused writes and `DropLine` while awaiting the reply. It uses a scoped trace per case, checks for no messages, the panels, Download Data and a closed port, then replugs and expects a single open attempt. It closes the port at the end of each case.

The emulator-based real-time test needs the same split. After a dead line it should show no messages, an empty panel 7 and the instrument name back after the replug. A new scenario should show a silent instrument keeping port 1 while later ticks keep asking it, without a scan.